Tokenizing large corpora spends too much time on per-item overhead in the read loop, not on real work. Every raw item, including the empty ones that come out between two adjacent separators, is fully processed. Every item is also scanned for U+FEFF even though almost no input contains one. The end-of-stream and next-file checks also cost more than they should on each pass. Tokenization should get noticeably faster on ordinary text. The tokens it produces, and the way it removes U+FEFF and moves across file boundaries, must stay exactly as they are.

In ReadToken each pass of the inner loop takes a raw item (or an empty view at end of stream) and then searches it for U+FEFF before trimming and classifying it. Plain-text splitting produces many empty items between separators, and each one goes through the same path. The outer loop asks aStream->GetEndOfStream() first and only then compares aFileIndex against aListOfFiles.size() after a cast. GetEndOfStream() on the token stream does the same size comparison. The reader's GetEndOfStream() is an out-of-line call that always runs Ensure.

I'll make an empty raw item short-circuit: continue if the stream still has data, break if it is at the end. An empty item has nothing to trim or classify, so skipping it should not change which tokens come out, though that is worth confirming. For U+FEFF, the reader now records where the last decoded U+FEFF ends and where the last taken item starts. LastItemMayContainFEFF() lets me skip the find entirely in the usual case. This cheap gate is better than dropping the check, because stray U+FEFF in the middle of text must still be removed. I'll cache the file count as a signed fileCount_ so aFileIndex compares without a cast. It is set in LoadFromFiles and reset to zero in LoadFromStream. In ReadToken I'll put the index test first so the reader is only asked about end of stream while files remain. The header needs the member.

Edge cases: a U+FEFF that arrived in an earlier refill, since positions are absolute through base_; a U+FEFF at the very end of the previous item; a stream made only of separators; and switching files when the current file ends in an empty item. Tests should compare token output against known-good results on inputs with a leading BOM, a mid-text U+FEFF, runs of separators, and several files.